The advanced adapter settings dialog refers to its IP address, netmask and gateway edit controls by bare numbers such as 1043, 1044 and 1045. Its neighbouring dialogs and pages do the same. Those numbers have to agree with the dialog resources, and nothing checks that they do. The controls should be referred to by their named resource identifiers instead, so a reader can tell which control is meant and the code cannot quietly drift away from the resource definitions.

In the AdAdvSet header, the three inline update handlers pass the literals 1043, 1044 and 1045 to OnAddressUpdate together with the matching CString member. The message map and the help-ID table in the implementation repeat those same numbers, along with the protocol buttons and the other edits. If a resource number moves, each copy has to be found and fixed by hand. The shared cornetui_ids header already holds the named IDC_ and IDD_ constants, and the dialog's constructor already uses cornetui::IDD_AD_ADV_SET. So I'll include that header here and pass cornetui::IDC_TCP_IP_ADDRESS_EDIT, IDC_TCP_IP_NETMASK_EDIT and IDC_TCP_IP_GATEWAY_EDIT. A local constexpr per file, as the IP page currently has, would just duplicate the values again.

The message map and help table must change in step. The help table keeps its numeric topic IDs, and the literal 2 stays as it is. Behaviour must not change, so each name has to resolve to the same value as the number it replaces. A test should check that each ID constant equals its old literal, and that the handlers still reach OnAddressUpdate with the right control and member.